The position picker only works fully for the contracts form: it opens on the caller's day and returns the chosen position only when the caller is the contracts form. Any other form that opens it should get the same behaviour.

Right now TfWyborOsobSt compares PickerCaller against a hard-coded "fZlecenia" name in two places. In FormCreate, only that caller gets PickerCallerDay(today); every other caller gets today. In ChoosePerson, only that caller gets HandPositionBack with PickedPosition::FromCurrentRow(*qWykaz). This ties a core picker to one contracts form by its name. Related code is moving in the same direction, with shared data-set helpers and the optional-step header moving into core. I will drop the name check and always ask the caller for its day and always hand the position back. The alternative of adding more caller names to the comparison would keep the coupling.

This relies on PickerCallerDay probably falling back to today when the caller has no day of its own. It also relies on HandPositionBack doing nothing harmful for callers that do not take a position. I still need to check both against their implementations. Tests should pin down three things: the contracts caller keeps its day and still receives the position, and another caller opens on today unless it supplies a day. The RefuseLocked early return should still stop anything from being handed back.